When a container is unpacked into a destination folder, the staging folder and the final rename are reached by path, so anything that replaces that path in the meantime can redirect where the files go. Unpacking should land inside the destination folder the caller already holds open, whatever its path leads to meanwhile.

Today unpack_kzq1 takes only the destination path. It builds the staging folder with StagingDir::create(folder) and opens the EntryTree from staging.path(). Every step goes back through the path. The caller in the open flow already holds the destination folder open, so walking the path again can land somewhere other than the folder it made and checked. I want unpack_kzq1 to take the open parent folder and the entry name, and to keep the path only for messages. The zip side gets the same treatment through a wrapper, extract_zip_in, so the two extractors stay parallel.

Staging is then created with StagingDir::create_in(parent, name, folder), and the tree opens from staging.folder(), an EntryTree::open overload that takes a descriptor and duplicates it. The callers of unpack_kzq1 need to pass the held folder and its name, and that still needs a look. A test should replace the destination path after it has been opened and check that the files still arrive inside the original folder, and that a cancellation or failed authentication leaves no staging folder behind.